Decoding a deflate distance in the fast inner loop costs more than it should. A distance table entry only has room for the symbol number, because the distance base value is too wide to fit beside the other fields. So each distance needs a second lookup into the base table and separate handling of its extra bits. We want the Huffman table builder to produce distance tables whose entries carry the base and the position of the extra bits directly, so the fast loop resolves a distance in one step. Literal/length and precode tables stay as they are.

Right now `build` takes 32-bit symbol templates and fills a 32-bit table. For each codeword it takes the symbol's template and calls `with_code`, which adds the codeword length to the low bits (the consumed count) and also adds it at bit 8, or at `kChainedLengthShift` for chained entries, so the extra bits begin after the code. `replicate` then spreads the entry across every index that shares the low bits. Everything assumes `std::uint32_t`, and that leaves no room for a distance base next to the symbol and flags.

I don't want to write a second builder or mask a separate array. My plan is to make `build`, `replicate` and `with_code` templates over the entry type and explicitly instantiate `build` for `std::uint32_t` and `std::uint64_t`, with matching `extern template` declarations in the header. A 64-bit entry is the normal 32-bit entry with extra template data stored above it. `with_code` runs the same low-half update, reading `is_chained` from the truncated 32-bit value. For wide entries it also adds the codeword length at `kWideCodeLengthShift` (48). The decoder puts its extra-bits field there, with the start at 48 and the length at 56. Once the builder drops the code length in as the start, a single bit-field extract plus an add gives the distance. The base sits at bit 32, and the `static_assert` requires the extra-bits field to begin 16 bits above it.

The low-half arithmetic must stay exactly as it was, so that the careful loop can keep reading the low 32 bits. Invalid entries are `kInvalidEntry` widened to 64 bits, and the builder should not touch them. `SymbolTemplates::dist`, `FixedTables::dist` and `fast_symbols` all switch to 64-bit entries. Tests should check that 32-bit tables are unchanged, and that every wide distance entry has the base at bit 32, the code length at bit 48 and the extra-bit count at bit 56, including root-overflow (chained) codes.